The history output has two behaviours that nothing pins down today. First, when no population code is registered, or a cell holds none of the registered populations, each generation must still produce exactly one row in the global and per-cell size files, and the cell-level biography must still show a column for that cell. Second, the history must be flushed to disk on a schedule that depends on the lattice size, with the usual "Iter #N swapping history to disk" console line. I want both behaviours fixed by tests so that later changes cannot quietly drop rows or shift the flush schedule.

The existing History3DTest suite checks recording, failures and codes that were never registered. It does not check the degenerate shapes. With an empty registry, each buffered generation should still write one line to popSize.txt and to every cell's statistics file, even if that line is just a newline. A cell that holds no population should write one zero per registered code, not skip the column. If either case goes wrong, the files lose alignment with the generation count, and downstream readers that count lines would misread them.

For the first test I use the fixture directly. I build the cells and prepare with no codes, record both cells for two generations, and call swapToDisk(3). Since swapToDisk(3) covers two buffered generations, I expect "\n\n" in the global file and in both cell files. I also expect two entries in statistics/biography. I then register alpha only in cell (1,1,1) with size 100, prepare again, record one generation and swap at 2. The results I expect are "100\t\n" for cell (1,1,1), "0\t\n" for cell (2,1,1), "100\t\n" globally, and a biography line for alpha with a 0 in the second cell's column. The leftover registry and cell state from the first phase carries over, which is intentional: it checks that re-preparing with a code still writes correct rows after rows were written before.

The second behaviour is the swap period. The test's intent is p = 10000 divided by the number of cells, clamped to between 100 and 1000. The swap happens before the step, so the first step of every command swaps, and there is one more swap at the end. This is hard to check at the fixture level, because the schedule belongs to the command driver. So I run the whole binary through testsupport::runMicroevo on a small declare script. The script sets the dimension and then has two ITERATE commands: one of G generations, and a second of a single generation so that the before-the-step swap of a later command is exercised as well.

The lattice sizes I pick cover every branch of the clamp. A single 1D cell gives 10000, clamped to 1000. A 2x2x1 lattice gives 2500, also clamped to 1000. A 5x5x4 lattice is exactly 100 cells, so p is exactly 100. A 10x10x10 lattice gives 10, clamped up to 100. A 2x1 lattice gives 5000, clamped to 1000, and runs 999 generations, so no periodic swap fires inside the command. The expected "Iter #" sequences are listed per row, for example 0, 1000, 1001, 1002 for a single cell over 1001 generations, and 0, 999, 1000 for the 2x1 case. To compare them I collect stdout lines that start with "Iter #", which needs an istringstream. That means the file also has to include sstream.

Comparing console lines alone would miss a flush that prints but writes nothing, or one that writes twice. So I also count newlines in popSize.txt and expect generations + 1: every generation of the first command plus the single step of the second, each written once. Each row runs in its own ScopedWorkDir so the files do not leak between cases. I stream the dimension string into every assertion message so a failure points to the lattice that caused it.

If the current driver computes the period differently, for example with no clamp or with a swap after the step, these tests will fail. In that case the schedule code probably needs to change to match, and I still have to look at where the period is computed.